When Jumelix runs from the command line without its window, it prints nothing while a run is in progress. Users want a live progress line, kept to the terminal's width, when standard error is a terminal. They also want per-file action lines and ISO 8601 timestamps with the UTC offset, usable in scripts.

The platform layer can already report the tick count, the local date and time in the locale's "%x %X" form, and the home directory. It cannot tell whether a descriptor is a terminal or how wide that terminal is. That is what the new terminal view needs. It should draw its progress line only on a tty and cut that line to the column count. It also needs a date form a machine can read, because the locale's form depends on LC_TIME. I add EstTerminal as a plain wrapper around isatty. I add LargeurTerminal, which uses ioctl with TIOCGWINSZ and returns 0 when the call fails; the header promises 0 when the width is unknown. TexteAvancement already treats a width of 0 as "do not truncate".

For DateIso8601 I use localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z". strftime gives the offset as "+0200", so I insert a colon before the last two characters to get "+02:00". I guard this on a length of at least 5. A test should check the colon for a positive offset, a negative offset and a zero offset. It should also check that fractional-hour zones such as +05:30 come out correctly.